Opening a layout with transition curves or flex tracks whose parameters describe very long curves makes the program allocate huge centre lines up front. Each curve may take hundreds of thousands of points, far more memory than the object's bytes, even if nothing ever looks at it. Loading should stay cheap. A long curve should get a bounded, coarser line instead of an enormous one.

Right now ComputeCurve in the transition-curve class samples the whole curve at once, one point per millimetre of X, capped by its own kMaxSamples of 200000. Load calls Resample straight away when the stored point block does not match its count. The flex class does the same through BuildCurve, with a separate kMaxPoints of 250000. A file holding many such objects can therefore cost far more memory than its size suggests.

I want a protected BuildCentreLine override that runs on first use of the centre line, behind the base class's once-only guard, and a single shared bound, kMaxLinePoints, in place of the per-class caps. ComputeCurve still places the points, then sets fSampleInPlace so that the later build samples from EndPoint in the curve's own frame. Without that flag, the build falls back to Resample along the stored points. An end beyond the 32-bit range, or a Power error during the build, leaves the line empty. The header comment has to say that ComputeCurve now raises what Power raises. Tests should check that loading does not sample, that the first PointCount gives at most the bound, and that an out-of-range end yields no points.